When a launcher run by one user starts its assistant with administrator rights, the assistant runs as root. It then looks in root's runtime folder and cannot find the launcher's pipes and window sockets. The assistant needs to work in that launcher's runtime folder. It must do so only when that folder really belongs to the launcher's user and no one else can enter it.

Today RuntimeFolder() picks the folder from the current user, with /tmp/launcher-<uid> as the default. The only override is SetRuntimeFolder, which is meant for tests. An elevated assistant therefore computes a root folder that the launcher never uses. I am adding two declarations to this header. UsePeerRuntimeFolder switches the process to a given folder, but only if that folder is a real directory (not a link), is owned by the expected uid, and is closed to others. If any check fails, nothing changes. Reusing SetRuntimeFolder directly would skip those checks. SocketFolderOfProcess finds the folder through the launcher process's own open descriptors, looking for its bound socket. That way a file with the same name made by some other process does not count. The window code is also getting WindowSocketName to give that socket name.

The declarations need <cstdint> for uint32_t. The assistant will probably also use ProcessUserId, IsProcessOrDescendant and ConnectPipeToPeer to tie everything to the right pid and uid.

Tests should check these cases: a link is refused, a folder owned by the wrong uid is refused, a folder others can enter is refused, and after a refusal RuntimeFolder() is unchanged. Another test should check that a socket file made by an unrelated process yields "".